When an edit grid starts editing a row, it reads that row's values again. If the read fails, for example because the row has gone from the database, the edit still opens on an empty map. The user can then type over blanks and save them. A failed read should refuse the edit, and the failure's own text should explain why.

Today `RowValues` returns a bare `QVariantMap`, so a window's callback can only signal a failed read by returning an empty map. `TForm_InPSalve` does exactly that when `StockDocuments::line` fails. `EditGridModel::editRow` then hands the empty map to `m_editor->edit`, and the edit starts as if the read were fine. I'll make the callback return `Result<QVariantMap>` so it can carry the failure. `editRow` should return that failure, kind included, before the editor is touched, and the window's lambda should pass on `stored`'s failure instead of swallowing it. While I'm here, the "nothing typed" post gets its own message and `ErrorKind::Cancelled`, and callers test the kind instead of an empty error string.

`setInsertDefaults` and `m_defaults` look like leftovers: `appendRow` should just call `insertRow()`. Any window still calling the setter needs a look. A test should give the model a callback that always fails with `NotFound` and check three things. `editRow(0)` must return that text and kind, the model must not be editing, and the editor must not be editing either.